With time zone support turned off, editing a timed event read from another program's calendar file breaks its times when the file names no zone: floating times, or a zone that only the file itself defines. The event was read as this machine's wall clock. On write-back it should keep its times in the same form the file gave them. Today it gains the zone shown on this machine, so a reader in another zone sees the clock time move. Events with a named zone, UTC events, all-day events and new events should behave as before.

Today fillICalEvent converts the item's start and end through reveseTime whenever the item has a nonzero tz() and is not all-day. It then sets the event's zone from zoneToWrite. Without zone support, an event from a file that names no zone was read as the machine's wall clock, yet the item still carries the shown zone. So a floating file comes back out with a TZID. Its clock time is now fixed to this machine's zone and moves for anyone reading it elsewhere.

I want to decide before filling anything whether the times go back as they were read. That holds when a current Setting exists and has tzSupport() off, the event is not new, neither the item nor the existing event is all-day, the event has a start date, and the event has an empty timeZone() and is not inUTC(). The check has to read the event before setIsAllDay and setTimeZone overwrite it. In that case I skip the reveseTime conversion and write an empty zone. I don't want to special-case this inside zoneToWrite, because the conversion of start and end would still happen and the two would disagree.

A UTC series is excluded and keeps its existing path. Because the guard needs tzSupport() off, anything written while support is on behaves as before. The separate writtenZone helper must agree: when support is off and the fill chose no zone and no UTC, it should return no zone, or the later zone write would disagree with the file. Tests should cover a floating counted weekly series moved a day with zone support off, checking that every occurrence survives an independent reader and that no TZID appears. They should also cover a floating Saturday series across the spring clock change.